On the raise-curve design screen, the "salary list" and "file" buttons do nothing. Users who sketch designs want to print the resulting design wage table (age, amount, yearly increase, rate and index per design) and write it to a CSV file. They want this straight from the points on screen, without saving first. The printout should come up in the program's usual print preview. Designs whose points are out of order should be refused with a message.

Right now TNX1050 declares btnSalaryListClick and btnFileClick as empty inline slots, so both buttons are dead. The computing, storing and printing side is appearing elsewhere: a DCHINGIN row type, WriteDesignWageTable, and report functions for printing the table and writing the CSV. What the screen lacks is a way to gather its state into that input and a place to show the result. I'll add a private wageTableInput that first runs FindDesignWageFault on m_designs. If a design's points are out of order, it refuses the offending m_txtNenrei field with the fault text and returns false. Otherwise it fills in the designs, the current X/Y items, the title and the two axis captions.

For the preview, the screen could simply create its own TfrmPrintPreview. But the main window already keeps one long-lived preview, so I'll add setPreview and have createLateStartupScreens pass it in. A lazy preview() still creates one when nothing was set, so the screen works standalone and in tests. Showing the preview goes through a protected virtual showPreview, the same way ShowModal is a seam, so a test subclass can record gPreviewFile instead of running a modal exec. The header also needs forward declarations of TfrmPrintPreview and TDesignReportInput, plus QDate.

Page headings need a date. setReportDate gives tests a fixed date, and gToday is used when it isn't set. Tests should check several things: unsaved typed points end up in DCHINGIN with the right row count and Y item, the preview is requested once with a file that exists, and DSPDRAW stays empty. A data-driven test should check that out-of-order points are refused.